Several keyrecord tests and the fuzzer each carry their own private copy of the helper that lists a key's record properties, plus a "set old values" helper. The copies have drifted: the fuzzer uses "old" and -1, while the import tests use "old owner" and -7. They should share one definition, so that checks of which properties changed all mean the same thing.

Today the import test file and the fuzzer each define RecordState and SetOldValues inside an anonymous namespace. An export test spells out nine getters inline. The fuzzer's SetOldValues writes "old" everywhere, with -1 for the integers. The import tests use distinct texts such as "old owner" and "old expected", with -7. I'll declare both helpers in the keyrecord fixtures header, in zarn::test. There I forward-declare TZarnPublicKey instead of including the key header, and I add <vector>. The definitions go in the fixtures source, which includes ZarnPublicKey.h. I'll take the import-test values, because -7 and the specific texts are less likely to match anything an import produces.

Switching the fuzzer to the shared values changes one of its checks. The expected-hash check must now compare against "old expected" instead of "old". The export test can call RecordState and pop the last entry, because the hash result is not copied from a box. The fuzzer target has to link the fixtures source; that still needs a look. The existing tests should keep passing as they do now.